The file stamp used to tell whether an encoder call produced a new output file stores the platform's `timespec` straight from `stat`. Its field types and layout vary by platform. I want the stamp to hold plain fixed-width integers for the modification time instead, and to detect new files exactly as it does today.

Today `StampOf` builds a `FileStamp` from `stat`, keeping `st_dev`, `st_ino` and the whole `st_mtim` as a `timespec`. It returns `std::nullopt` when `stat` fails or the path is not a regular file. `IsNewFile` then reports no new file when nothing exists afterwards, and a new file when nothing existed before. Otherwise it reports a new file if the device, the inode, or either part of the modification time differs. The only thing I want to change is what the stamp stores. `tv_sec` and `tv_nsec` have platform-defined types, so I copy each into its own `int64_t` field when the stamp is built and compare those fields. I still read `st_mtim` in one place, inside `StampOf`. This keeps the struct's own fields as ordinary integers without adding any compatibility layer.

Widening `time_t` and `long` to `int64_t` should be lossless on the usual targets. Equality then means the same as before, so the detection rules stay as they are. Other users of `FileStamp` or its old `modified` member probably need a look, though I expect `IsNewFile` is the only one. Tests should cover three cases. A file appearing where none existed counts as new. A file left untouched does not. A file rewritten in place with a different modification time is still detected.